When one dhclient process looks after several interfaces, asking ipconfig to release or renew just one of them currently releases and restarts that process as a whole, so the other interfaces lose their leases too. A dhclient started without naming interfaces serves every interface, including wireless ones, so releasing only the wired adapters also drops the wireless lease. Release and renew should affect only the interfaces asked for. Interfaces the shared process serves but that were not asked for should keep being served, and a later renew should bring the released interface back with a client of its own.

Today PlanRelease and PlanRenew treat a dhclient as one unit. The first holder that belongs to a process triggers a release with `-r` for everything it covers, and `releasedProcesses` or `restarted` make sure later holders of the same pid are skipped. The comment says it plainly: one process is released, and later started again, as a whole. That is fine when every interface it serves was asked for. When it also serves an interface nobody named, that interface's lease goes with the process. The case is easy to hit: a process started with no interfaces serves all of them.

So the first thing I need is the set of interfaces a process serves beyond the asked holders. If `process.interfaces` is not empty, that is the set. If it is empty, the process serves everything, so I use `facts.allInterfaces`, and `wiredInterfaces` only when that list is empty too. From this I subtract the interfaces whose holder is a Dhclient with the same pid, and I drop duplicates. `allInterfaces` is a new fact that the collector has to fill, from getifaddrs over every non-loopback link, so the wireless interface shows up. If nothing is left over, the existing whole-process path stays exactly as it is.

When something is left over, I can't use `dhclient -r` on the shared process, because that releases everything. Instead the process is stopped without a release: a step with an empty command that only names `stopsProcess`, and RunPlan sends SIGTERM through the held pidfd. RunPlan must also refuse that step when the pid was never checked and no handle exists. Then a separate `dhclient -r` runs for the asked interface, with its own pidfile `/run/dhclient.IFACE.pid` and the shared process's `-lf` if it had one, since that file holds the lease. Finally a dhclient starts again for the others, using the process's `keptArguments` so it keeps its own files. The alternative, releasing the whole process and starting it again, would drop the others' leases, so I don't use it.

Several asked interfaces can share one process. The stop must happen once, on the first of them, and the restart of the others once, after the last. I count asked holders per pid up front and decrement that count as each one is planned. The restart names the first of the others as its interface. On release, what gets recorded is a client of the interface's own (the Debian ifupdown convention: its own pidfile and `/var/lib/dhcp/dhclient.IFACE.leases`), not the shared process's arguments. A later renew then brings back only that interface. Renew uses the same steps but also starts the interface's own client right after releasing it. Non-root callers still get the NeedsRootReason problem before any of this.

Finding the lease file walks `keptArguments` in pairs looking for `-lf`. That assumes options come as flag-value pairs, which is probably true for how the arguments are kept, but it is worth a check. Without `-lf`, the release gets no `-lf` and dhclient uses its default.

Tests should cover these cases: a process serving eth0 and eth1 when only eth0 is released or renewed, where I expect the stop step, the per-interface release with the shared lease file, (on renew) the own start, and a restart for eth1 with the shared files. A process named by nobody with wired and wireless links, where I expect one stop, two releases and a restart for wlan0 only. A recorded own-files client being brought back. And the check that a shared process is stopped once and its others started once.